The failover-space query and fail-partition calls of the FSA API, FsaFailoverSpace and FsaFailPartition, have no entry points here, so tools that call them cannot use this library. Both calls should exist and report cleanly that they are not supported, and the failover query should return an empty device list.

This file already answers some container and partition calls with FSA_STS_NOT_IMPLEMENTED, for example CT_RemoveDeadPartitions. The failover-space and fail-partition calls have no entry points, so a caller that expects them probably fails to link or to resolve the symbol. I add both with the same stub style. Every argument except count is voided, and each call returns FSA_STS_NOT_IMPLEMENTED. I do not try to model failover behaviour. Nothing here records hot-spare or failover state, so any answer other than "not implemented" would be invented.

The one edge case is the count out-parameter of FsaFailoverSpace. A caller may read it even after a failure status, so I set it to zero whenever the pointer is non-null, and I leave the devices array untouched. A null count has to be tolerated. The declarations in the header still need a check so that the signatures match, especially the const tag_FSA_CONTAINER pointer and the u32 function argument. A test should check that both calls return FSA_STS_NOT_IMPLEMENTED, that count comes back zero, and that a null count does not crash.